After a registry value is modified and applied, the confirmation message names only the backup file, not the folder it was written to, so users cannot easily find the backup that undoes the change. The message should show the backup's full location.

Right now the information dialog after a successful apply reads Msg(32), a space, Msg(1), a colon, and then just form->BackupFile(). That value is a bare file name, so the text never says which directory holds the backup. I want the message to give the full path by putting the program directory in front of the backup name. The existing test in ApplyTest checks the exact string, so its expectation has to become Msg(32) + " " + Msg(1) + ": " + ProgramDir() + form->BackupFile().

I am reworking where files go in the same area. The all-keys page now writes to OutputDir() instead of programDir_, and a registry-store menu entry is captioned through I(96) and refreshed by ShowRegistryStore() when interface texts are applied. I should check that the directory in the message is the one the backup is really written to. Since the two parts are joined with no separator, ProgramDir() probably already ends in a path separator, and I need to confirm that. The rest of the test stays as it is: one Information message, the value written as "first", the edit field showing "first", and the status label showing Msg(23).